When a page sends a call whose argument holds a large byte array, such as a file chunk given as a plain array of numbers, the stub writes it out as JSON numbers. That text is about three and a half times the size of the bytes, and the engine's hand-over cost depends on the message's length, so big transfers are slow and heavy. Long byte arrays nested anywhere in an argument should travel compactly. Every argument must still arrive as the value JSON.stringify would write for it. That includes strings that happen to begin with a NUL character, boxed strings, toJSON results, and arguments that JSON.stringify refuses.

Right now `message` in the stub has two paths. Typed arrays and ArrayBuffers go as kind "b", with one character per byte. Everything else goes through `stringify`, and an undefined argument or result is mapped to 'null'. A file chunk that the page builds as an ordinary array of numbers ends up as digits and commas, and the message grows to several times the data. The reader side already keeps byte arrays as binary values, so the waste is only in the text between the two sides.

I want a third kind, "p". It carries a count of the arrays that were taken out and, for each array, its length followed by its characters one per byte. After that comes the JSON with a marker string where each array stood. I do the work inside a `stringify` replacer rather than walking the value myself, because the replacer sees exactly what JSON.stringify sees. That covers toJSON results, holes, proxies and getters, and it still gives stringify's own errors for cycles and BigInt, so rejections match JSON.stringify. A marker is '\0' followed by the index. Any real string that begins with '\0' is escaped by doubling the leading NUL, so the reader can tell the two apart. Boxed strings need the same escape. I detect them by applying the saved `String.prototype.valueOf` and then converting with `text`. JSON.stringify unwraps a String object only after the replacer has returned, so I escape the converted value to match. If nothing was taken out and nothing was escaped, the message stays plain "j", so small calls don't change.

`byteCharacters` has to read each element exactly once, as stringify would. Arrays with fewer than 16 elements, or a length that is not an integer, are left alone. An element that is not a number in 0–255 makes the function return null. By then the elements before it have been read once more than stringify would read them. Only a getter of the page's own could notice that, and I accept it. `(byte & 255) !== byte` rejects 256, -1, 1.5, strings and boxed Numbers. It lets -0 through, and -0 stringifies as 0 anyway. I build the string in 0x8000-element pieces through `fromCharCode` so the argument count of `apply` stays bounded. I take `Array.isArray`, `Number.isInteger` and `String.prototype.valueOf` up front, with the other references, so later patches by the page don't reach the stub.

The reader needs to learn "p", undo the escape, and put binary values back where the markers stand. The writer probably has to produce "p" whenever a payload holds binary values. The fuzzer should check that packed calls round-trip and should skip the general-reader comparison when the message is not "j".

The page-side test should cover several cases. Nested long arrays, including a chunk longer than 0x8000, must arrive as JSON.stringify writes them. Short or non-byte arrays must stay as they are. Strings and boxed strings starting with '\0' must come through intact, and so must a toJSON result. A getter on an element must be read only once. Cyclic and BigInt arguments must be rejected with stringify's own message. A reader test should pin down marker placement and the escape.